Pressing F1 in the main window, the topic windows or a calculator asks for the help window, but that window, the splash/about windows, the periodic table and the reference list windows are not registered at start-up, so they cannot open. The reference windows also need a shared place for the current query, its rows and the clicked element's symbol. All of this must be cleared on reset, so a new run starts clean.

Right now registerWindows registers only frmmain, the topic windows and the calculators. The other windows ask for "frmHelp" and other names, but no factory is registered for them, so nothing useful can open. I am adding registration calls from the splash, periodic, help and reference list modules. Putting them here keeps start-up wiring in one place, and each module keeps its own registration function. Those functions still need checking.

The reference windows share state: the query text, its Recordset, and the symbol last clicked in the periodic table. The header declares these as globals that each window overwrites, so I define them next to ReferenceWorkspace and ReferenceDatabase. reset() must clear them after windows::unloadAll. The recordset should go before the workspace, probably so it is not left holding onto a database that has already been dropped. A test should pin down that after reset the query and symbol are empty, and that "frmHelp" can be shown once registerWindows has run.